When the data file turns out to be damaged and only part of it can be read, the user gets an error, a copy of the damaged file is kept, and the tasks that could be read are loaded. Those tasks must go on reminding as usual. A task that was already alerting should show in the tray right away. A reminder still ahead should fire on time. Their notes are not reopened in this case, so these alerts have to go to the tray. Otherwise a damaged file would silently cost the user reminders it still holds.

The existing tests already pin down the partial-read path. One error is reported, one "Jotterbox_Damaged_*" copy is kept, and no backup is made. Nothing yet says that the reminder side survives that path. Tasks read in part are handled differently: their notes stay closed, even for a task saved with NoteOpen set. So a pending or upcoming alert cannot show on a note and has to reach the tray. I want to know whether the reminder engine is armed and the tray put into its alert state after a partial read, just as after a clean one. If it is not, that is the defect to fix in the start-up path. Where exactly that path skips the engine still needs a look.

The test writes three tasks. The first is "pending", already Alerting. The second is "later", with a reminder ten minutes ahead and NoteOpen set. The third, "cut short", is probably lost when the last ten bytes are chopped. After start-up the test checks four things: one error dialog, no notes created, the tray cycling its icons because of the pending alert, and Timer1 active. Timer1's due time should be exactly the later reminder plus one millisecond. That matches how the engine arms itself elsewhere, for the first moment past the reminder.

Then the test sets the clock to that due time and calls Timer1Timer directly. It checks that task 1 is now Alerting and that TrayAlertDue is emitted once. Only the firing of the later task is counted on the spy, because the spy is attached after start-up. That lets me tell whether a still-pending alert and a fresh one both end up in the tray, and not on a note that was never opened.